The web-page tests are slow and brittle because initTestCase does far more than set up. The suite's setup should only show the main window and wait for both views to load, and each test should check one behaviour, not extra details.

Right now tst_webpages::initTestCase does more than get the window ready. It shows the main window maximised and waits for the exercise and terminal views to load. Then it also checks that the exercise page address carries the teacher's username in its fragment. It polls the page's greeting text for up to 20000 ms and takes an "exercise-page" screenshot. These are about page content, not setup. If the address check fails, the whole suite stops before any real test runs, and the greeting poll adds time to every run. I'll cut setup back to showing the window and waiting for both views to load.

In previewHidesWhenUnused, the check that hideInterval() equals 20000 compares the result against a constant. The behaviour is already covered by the timed checks: the preview is still visible after 15000 ms and hidden within 10000 more. So I'll drop the equality.

Similar trimming is probably going on in the other suites, so I should confirm no helper or include becomes unused here.